Skipping books whose PDF is already up to date is unreliable. Changing the converter's layout options does not make existing PDFs count as stale. When two books in a run share an output name, the second book's PDF ends up under a numbered name, and later runs never recognise it, so that book is converted again every time. The kept folder tree is also trusted by path. If a level of the tree is replaced by a link after the run has made it, a PDF or a temporary-PDF sweep can reach a folder outside the chosen output folder. That should stop the book with a clear folder error.

Today `start` decides whether a book is up to date by asking `PdfIsUpToDate` about `naming.given` and the input path, and nothing else. The converter options play no part, so a PDF made with a different layout passes as current. `naming.given` is just the name this run hands out. If another book's PDF already sits at that name on disk, then on the earlier run this book went to the next free numbered name, and this run never looks there. In `nameBooksUpTo`, the sweep of dead runs' temporary PDFs also runs by path, and it runs before the kept sub-folder is made. `startBook` hands the job a plain output path.

For staleness, I derive a layout key from `m_settings.converterOptions` once per run with `LayoutKeyOf` and pass it to `PdfIsUpToDate`. That function and whatever it compares against, probably a record stored in the PDF, still need to change so the key is part of the check. Repeated books keep copying the first book's answer through `m_firstIndex`.

For the numbered names I add `findUpToDatePdf`. If the given name is not current, it walks the free names `m_names` would give out next, up to 100 of them. At each step it first reads the record of the PDF currently holding the previous name with `ReadPdfRecordAt`. The walk continues only while that holder is a found record with a non-empty origin that differs from this book's `OriginOf`. An empty origin, a missing record, or this book's own origin means the name was not taken by someone else, so the stale PDF there is this book's own and the answer is no. When a candidate is current, I take it from `m_names`. I accept it only if `take` returns exactly that name, so another book cannot be handed the same PDF. A simpler rule would be to accept any current numbered PDF, but that could match a copy of the input that belongs to another listed book. The chain-of-holders rule mirrors how the name was actually chosen.

For the folders, `Naming` gains `root` and `below` when the book goes into a chosen folder. `heldFolderOf` opens the root once per run, caches it in `m_roots`, and opens `below` relative to it with `openBelow`, so a link swapped into a level fails to open rather than being followed. Books not under a chosen root just open their output's folder. The sweep moves after the sub-folder is made and works on the held descriptor, skipping the folder when it cannot be opened. In `startBook`, a held folder that fails to open with a non-empty `below` finishes the book with `KeptFolderReason` on the joined path and the error. Otherwise the handle goes into `task.outputFolder`, and the job should create and rename its PDF through it. `m_roots` is cleared in `start`, `finishRun` and `abandon`, so descriptors do not outlive the run.

Other pieces still have to be written or changed: the `m_roots` member, the two new `Naming` fields, `ConversionTask::outputFolder`, `FolderHandle` with `open`, `openBelow`, `isOpen` and `descriptor`, the descriptor overload of `RemoveDeadRunsTemporaryPdfs`, `freeNames` on the name table, `PdfRecord`, and `KeptFolderReason`. The job side also needs to use the handle when writing.

Tests should pin down several cases. Changing a layout option makes a previously skipped book convert. The second of two same-named books is skipped on a rerun when its numbered PDF is current, and is not skipped when the holder's origin matches its own. A level of the kept tree replaced by a link after naming stops that book with the folder error and writes nothing outside the root. The sweep still clears dead temporaries in a freshly made sub-folder.